When the model hub is slow or unreachable, the window stalls: listing the hub's translation pairs for automatic OPUS model selection happens on the GUI thread, so opening the app or renewing the model manager can freeze the interface until the network answers or times out. Also, when no pair list could be obtained, the OPUS auto summary counts every target without a plan as unavailable, which is misleading. The window should stay responsive, listing the hub in the background. Until the listing arrives, or if it fails, the summary should say the hub is still being checked or cannot be reached, rather than show wrong counts.

Today create_model_manager builds a fresh services::ModelManager, and whatever asks it for an OPUS auto plan can trigger the pair listing on the GUI thread. The manager can now be told to list the hub elsewhere, through list_hub_elsewhere with a callback, so the window never waits on the network. I want a renew_model_manager that creates the manager and hands it that callback. The callback starts a PairListingWorker, a QThread defined with the other workers. Meanwhile the model list shows whatever the manifest already holds.

The worker's result has to be taken on the GUI thread once the thread has truly finished. So I connect QThread::finished with a queued connection, wait() on the worker, and feed worker->listing() to adopt_opus_listing. If the manager was renewed while the listing ran, the new one has not read its manifest yet, so I call load_opus_pairs before adopting. Then I clear pair_listing_worker only if it still points at this worker, deleteLater it, and refresh_models with the current selection. start_pair_listing does nothing while a worker is already running, so at most one listing runs. list_pairs_again_if_unknown restarts the listing when opus_pairs_unknown_reason is set, so a failed listing can be retried. opus_pairs_pending holds only when a worker exists and the pairs are still unknown.

In opus_auto_summary, a target with an "unavailable" plan may really have a model when the pair list is unknown, so the counts cannot be trusted. I count those targets. If any exist and the reason is set, I return "model.summary_hub_checking" while a listing is pending, and "model.summary_hub_unreachable" otherwise. When nothing is unavailable, the counts stand as before.

Elsewhere, the destructor has to stop a running listing and wait for it along with the other workers. The batch runner should get the window's pair list through its job dependencies, so validation never blocks. Starting an opus-auto batch that needs a model while the listing is pending should show an informational message instead. Both of these belong in the batch-side code, and their text keys need catalog entries. The tests should pin down three things. A list that no listing could fill is reported as unknown, not empty: every account failing with nothing stored, or no hub client at all. Old stored pairs or a partial failure are not unknown. A manager told to list elsewhere never requests the hub itself and calls the callback instead.